The mailer's spool never forgets what it sets aside. Entries in its bad/, undelivered/ and set-aside/ areas pile up forever on a long-running install, and nobody cleans them. I want entries older than a configurable number of days, 30 by default and settable with --keep-days, removed at startup and again roughly once a day while the program runs. A single run also reports success even when the spool could not be written or a request still waits there. It should exit with 1 in that case.

Today startUp() opens the spool and resumes what an earlier run left, but nothing ever prunes the bad/, undelivered/ and set-aside/ entries. onTick() only drives the request cycle and updates lastGoodCheck_ when a check logged in. exitCode() returns 2 for dropped replies, 1 for a failed mail check and 0 otherwise. So a run that could not keep a reply in the spool, or left a request held there, still looks clean. finished() only asks whether the cycle is busy, so a held line is invisible to it as well.

I'll give MailerApp a keepDays_ of 30, with a setter that main fills from the command line's keepDays field. There is also a lastSpoolSweep_ timestamp. startUp() sweeps once, right after resume, so taken-up work is handled before pruning. onTick() sweeps again when at least 86400 seconds have passed on the app's clock since the last sweep. Tying the schedule to the injected Clock rather than counting ticks keeps it testable and independent of tick length. exitCode() returns 1 when spool_.failures() or cycle_.heldLines() is non-zero, but 2 still wins. I'm adding workLeft() beside finished(), so a caller can tell "nothing to do" from "stopped with a held request". I'm not changing finished(). Its single-run callers probably need a look.

Tests should pin several things down. Startup removes only entries older than keepDays. A tick just under a day later does not sweep, and one at exactly a day does. keepDays from the option reaches the spool. exitCode is 1 with a held line even when the check succeeded, and 2 when a reply was also dropped. The removeOldEntries behaviour itself, including how age is measured, needs its own check in the spool.